Passing "-" as a page name should read the page from standard input, so the tool can sit in a pipeline. Today "-" is taken as a literal file path. Its outputs and the file name recorded in the layout should say "stdin", not "-". Reading should also honour the configured reading settings, such as the PDF render resolution.

ProcessPage currently hands fileName straight to reader.Open, so "-" is opened as a path. I'll map it to "/dev/stdin"; the reader's Open comment says it accepts a pipe as well. That seems better than reading stdin into memory and using the bytes-based ReadPages, because the PageReader path stays the same for every page. AnalyseRead then gets PageLines whose fileName is probably whatever the reader was given. That name goes into the layout files, so for "-" I'll overwrite found.fileName with StdinOutputName, which means found can no longer be const. OutputPath gets the same substitution, so output files land under "stdin" plus the suffix and never under "-".

The reader must also be given settings.reading through SetOptions before each Open. The workspace reader is reused across pages, and SetOptions affects the files opened after it. A test should run "-" with an image piped in and check three things: that the output is named "stdin…", that the recorded fileName is "stdin", and that a non-default PDF dpi shows up as the page resolution.